The synthesis helpers carry dead weight. Oscillator::Triangle, Oscillator::Phase and FadeIn are declared and implemented, but nothing in the sample generator needs them. The FadeOut comment also describes a fade-in mode that FadeOut never had. The API should list only what is used, with accurate comments.

The header declares Triangle and a Phase accessor on Oscillator, plus a free FadeIn next to FadeOut. Triangle derives a value from phase_ and advances it, and FadeIn ramps the first frames up from zero. The comment above FadeOut reads "(and, with `in`, the first)", but FadeOut takes only a buffer and a duration. That wording only makes sense as a loose description of FadeIn. I plan to delete Triangle, Phase and FadeIn from the header and delete the matching definitions, then rewrite the comment so it describes FadeOut alone: a linear fade to silence over the last `seconds`.

I prefer removing these over keeping them "for later" because unused code still has to be read and maintained. Before deleting, I need to search the project for any caller of Triangle, Phase or FadeIn, because a leftover call will fail to compile. FadeOut, Saw, Pulse, Sine and Advance stay as they are. No behaviour changes, so a successful build and unchanged generated output are the check. While in the sample builder, I will also pass Zone by const reference to MakeSample to avoid a needless copy.